In the AVX2 build, only the nearest-sampled 32-bit texel over 32-bit target span (table position 3) composes eight pixels a step. The bilinear version of that span (position 7) still does four at a time, even though its OVER step is the same. It should get the same eight-pixel compositing on AVX2 processors. The output must match the four-pixel SSE2 path exactly, so bilinear spans on capable machines get faster and nothing drawn changes.

Today `overEights` works for one case only. It pulls two groups of `FourPositions` from `steps.next(limits)` and samples each group with `nearestFour`. It glues the two 128-bit halves into one 256-bit value and runs `overOwnAlphaEight` on all eight pixels. The caller in `SimdSpan` sends it nothing but `P == 3`. Only the sampling ties it to nearest: the position stepping, the `FourLimits` clamping and the OVER step do not care how a texel was read. Position 7 is the bilinear member of the same 32-bit over 32-bit pair, so I can add a `Bilinear` template parameter in front of the others and have one small lambda choose `bilinearFour` or `nearestFour` with `if constexpr`. A second copy of the function would repeat the loop and the composite for the sake of one call. The caller passes `L::kBilinear` and its condition grows to `P == 3 || P == 7`. The header comment and the comments in the other two files need updating to name both positions.

The order of calls has to stay as it is. The low half must still take the first `steps.next` and the high half the second, because `_mm256_set_m128i(high, low)` puts low in the lower lanes, matching pixel order in memory. The leftover pixels, fewer than eight, still go to the four-pixel loop through the returned `k`. A test should run position 7 spans of lengths 0 through about 20 in the AVX2 copy and compare the pixels byte for byte with the plain SSE2 copy. It should include spans with positions clamped at the last row and column, and an unchanged check for position 3.